The fake dfu-util used in tests maps each FakeDfuUtil::Switch value to its name with a long switch statement: one case per enumerator, plus a fallback that returns an empty string. Each case repeats the enum qualifier and wraps its text in a separate string literal, so the function is long and tedious to extend. If someone adds a switch and forgets the name, it only shows up as an empty string at runtime. I want a compact mapping that fails to build when the names and the enum drift apart.

Today switch_name in the anonymous namespace goes case by case over FakeDfuUtil::Switch and returns a QStringLiteral for each enumerator, ending in a fallback that returns QString(). Most of the text is boilerplate: the FakeDfuUtil::Switch:: prefix and QStringLiteral on every line. The function is also fragile. The compiler may warn about a missing case, but if it doesn't, the fallback quietly hands back an empty name. That empty name would then be looked up in the state variable as a switch called "" and match nothing.

I'll replace the switch with a static array of C strings, indexed by the enum's underlying value, and return QString::fromLatin1 of the entry. I'm relying on the enumerators starting at zero and running contiguously, in the declared order, up to refuse_download. I still need to check that in the enum declaration, and I'll add a comment saying the array follows FakeDfuUtil::Switch order. A static_assert ties std::size(names) to refuse_download + 1, so adding an enumerator before refuse_download without a name breaks the build. That needs <iterator> for std::size. The assert does not catch reordering, or an insertion in the middle paired with a name placed wrongly, so the comment matters. I prefer this to a map or a macro list because it stays local and readable. The names are plain ASCII, so Latin-1 conversion is fine.

A test should confirm that every Switch value produces the same string as before, for example fail_list, busy and refuse_download. It should also check that setting each switch through the environment state still toggles the right behaviour in the fake tool.